When a record is read, the reader keeps the raw characters of every Number field, whatever form they are in. Each caller then has to check again whether those characters are the display form. The reader should keep characters only when they already are the display form, so callers can show them as they stand.

Right now readRecord fills numberChars for every field that ends up a Number. On the fast path that happens after scanNumberInTerminated gives an exact decimal. On the slow path it happens after setValueOf whenever the value is a number. So "+1", "01", "1.50" or "-0" get kept, and shownText has to run the full isShownForm over the characters on every display. I want the reader to guarantee that kept characters are the display form. Then shownText can use non-empty characters directly, and the test in readAll can require that toText equals the kept characters.

Calling the string isShownForm in the reader would mean a second pass over each field. The scan already knows the sign, the digit count, the fraction digits and the mantissa, so I'll add an overload that takes the ScannedNumber and needs only a few character tests. It must still reject a plus sign, a leading point, a leading zero, a trailing point, negative zero, trailing fraction zeros, and values below 1E-4. On the slow path I stop keeping characters at all, since a number read there is not the plain exact form. The randomized test should pin down that the quick test and the full test agree on every exact scan.